When an older database is upgraded, foods keep only their nutrient panels; the group each food belongs to (cereals, legumes, and so on) is not recorded. The upgrade should also store the shipped group of each food that is still as shipped, so that grouping works on existing practices.

The upgrade test drops the tables an older database lacks and seeds `alimenti` with a shipped row and a row whose kcal the practice has changed. It then checks that only the unchanged food gets a `nutrienti` panel, found by its name. I am adding a `gruppi_alimenti` table to `TableSchema::all()` and `added()`, keyed on `Alimento` with a `gruppo` text column, one group per food. The migration probably has to fill it the same way it fills panels: match each food against the shipped list and write the group only where the row still matches.

The test should simulate an old database, so it also drops `gruppi_alimenti` before upgrading. After the upgrade, the table should hold exactly one row, pairing "Pasta di semola, cruda" with "Cereali, farine e pasta". The edited food should get no group, because its identity with the shipped entry can no longer be trusted. The stored name uses the shipped capitalisation, not the "pasta di semola, CRUDA" form used for the panel lookup. I still need to confirm that the migration code writes that form.